The address book dialog still carries placeholder names from the form designer: widgets called ComboBox1, Edit4, CheckListBox2 and BitBtn1, and handlers like ComboBox1Change, ClegGroupBtnClick and UpdGroupbtnClick. Reading or testing the group-editing code means keeping a private map of which number is which. The incoming and outgoing address lists also travel through file-level globals next to a global pointer to the dialog. I want the widgets and handlers to have names that say what they are. I want the wizard to hand the list to the dialog and read it back from it directly, with no shared globals.

Today the group tab of the dialog works through a combo box of group names (ComboBox1), a checkable member list (CheckListBox2), a name edit (Edit4) and buttons named NewGroupBtn, AddGroupBtn, UpdGroupbtn and so on. Handlers such as ComboBox1Change, CheckListBox2Click, Edit4Change and DelGroupBtnClick are named after those widgets, not after what the user did. When a group is renamed or deleted, the code rewrites the global AddressListIn in place through replace_text2, so the dialog edits state it does not own. The logic is sound. The trouble is that nothing here can be read without cross-referencing the header comments like "Edit4 // group name".

I am renaming throughout, with no change in behaviour. The widgets become groupBox, memberList, groupNameEdit, newGroupButton, addGroupButton, updateGroupButton and entryList. The handlers follow an on-event pattern: onGroupChosen, onMemberChecked, onClearGroupClicked, onResetGroupClicked, onNewGroupClicked, onAddGroupClicked, onUpdateGroupClicked, onDeleteGroupClicked and onGroupNameChanged. GetGroupnr becomes GetGroupNumber. Helpers that already read well, like ShowGroupMembers, SaveEmailValues and SelectGroup, keep their names. That keeps the change focused and avoids churning every call site twice.

For the globals, the alternative the code suggests is to keep AddressListIn and AddressListOut but reach them through theAddressBook. That keeps the hidden coupling and the destructor that clears the pointer. It is simpler to make the lists members. The wizard calls setAddressList before showing the dialog and reads addressList afterwards. The dialog keeps them privately as listIn_ and listOut_. Once nothing needs to find the dialog globally, theAddressBook and the custom destructor can go. The rename and delete paths in the group code then rewrite listIn_ instead of the global. They still replace the GroupPrefix-plus-name-plus-";" token with the same token for the new name, or with nothing.

The edge cases are about keeping order and guards identical. onGroupChosen still returns early on an empty GroupList before saving. ShowGroupMembers still wraps its check updates in filling_ so that onMemberChecked does not write back mid-fill. It still falls into onNewGroupClicked when the mask is zero. onDeleteGroupClicked still clears membership through onClearGroupClicked before deleting the parameter, and GetGroupNumber returning a negative still skips the delete. In onUpdateGroupClicked, a negative result still aborts the rename. The duplicate-name checks still use exact matching on the combo box. SelectGroup still uses MatchFixedString, and I will not change that here.

Beyond this file, the header declarations, the constructor and the tab builders need the new names. So do the signal connections, which must point at the renamed slots or they will fail to compile. The select-tab handlers and their widgets follow the same scheme. The wizard has to switch from the globals to setAddressList and addressList. Any other reader of AddressListIn, AddressListOut or theAddressBook probably exists and needs a search before the globals are deleted.

The existing tests need to be ported: open() calls book.setAddressList instead of assigning the global, and the tests call the new handler and widget names. They should keep pinning down the same things as before: slot allocation, refused duplicates and group membership bits. I also want a test that renames a group, and another that deletes one, while the incoming list contains that group's token. Each should check that addressList, after OK, reflects the new name or the removal. That proves the member list really replaced the global.